During installation, every status message goes to the window the same way, so the window cannot tell a step-by-step trace line from something the user needs to see. Examples are a download retry or a package check that failed. Users should see these notices, such as "retrying, attempt N", while trace lines stay out of their way.

Today the install thread has one channel, PostStatusText. It heap-allocates a SkinUI::CUIString and posts WM_SETUP_STATUS_TEXT with lParam always 0. "downloading" and "SaveZipToDir finish" go through it, and the retry and verification messages I want to add would look exactly the same. The receiver has no way to choose what to show.

A second window message would mean another ownership contract to document and handle. The unused lParam can carry the distinction instead. I'll define kStatusForUser as 1 and document it in the header's message table, leaving 0 for the trace. A new PostNotice sits beside PostStatusText. Both share one internal helper, so the rule of "freed here when the post fails" stays in a single place. Callers in the download loop and the install sequence then use PostNotice for retries and failures. The window procedure still needs a look so it actually routes notices to the user.

Tests should collect notices apart from trace texts by checking the lParam. That pins down that a retry produces a notice and leaves the plain status list unchanged.